Running an automatic set of schemes through the shown result window spends avoidable time around each run and each progress report. Such a set should run about as fast as the engine allows, and every line it writes, segment names included, should stay exactly as now.

Today onProgress assigns a QString to m_timeStyle on every report while the time is below the maximum, even though only kRedTime or kBlackTime is ever assigned. Holding a pointer to one of those two constants, null until a report sets one, removes that work. segmentName asks m_host->segmentNames() for every line it writes. Keeping the line's names in the form, taken from the host once as a run starts, avoids that, but the code that starts runs still needs a look to fill the list there.

beginRunDisplay always sets m_passDue, so a run that follows a calculation run lets events through again right after keepsResults already did. I record in keepsResults whether that pass happened inside a calculation and skip the next due pass once. A test should check that both named segments still get their own over-time line, once each.